Printing 学年体标成绩 needs a teacher's fitness rows for one PE class in a school year, and optionally one term. Those rows should use the grid's columns. Today nothing fetches exactly that set. The panel's other filters and the grid's fixed filters wrongly narrow or widen the printed table.

Today the grid's query comes from `rowsStatement(sqlite)` and `bindValues(sqlite)`, both built from the panel's `m_conditions` and the operator. The statement also carries a fixed clause, `B.ZX = '是'` plus the exclusion of `A.MS = '是'`. The year table needs the same columns, but it filters only by year (`XN`), an optional term (`XQ`) and the class (`XZB`). I add a static `yearTableRows` that returns a list of `QSqlRecord`, or nullopt with the driver's message in `error`. That needs the `QSqlRecord` include in this header. I don't write a second statement builder. Instead I fill a fresh condition set with just those three values, build a `FitnessStats` on it, and cut the fixed clause out of its statement text. That keeps the columns in step with the grid. The catch is that the cut depends on the exact clause text.

An operator with no statement, such as the super user, gets nullopt and a cleared error. The term is optional. The order by student number probably comes from the grid's statement, which I should confirm. The test runs on every engine. It should check that rows from another class, teacher or year are left out, that the term narrows the result, that a row with MS = '是' still appears, and that the super operator yields nullopt.